Typing into a property-pane field (opacity, line width, font size and so on) is meant to be one undo step. If another undoable action is recorded while that typing is still open, the steps can end up out of order or merged. The typing's step must always land before the later action.

PushUndoItem returns 0 at once for a null record. Otherwise it builds an UndoItemCallbacks around the record and hands it to the document's undo list, with no regard for field typing. Each edit handler now opens a FieldTyping::Keystroke, so a run of keystrokes probably collects into one pending step that is committed later. Enter, Escape, focus loss, deactivation and selection changes already end it. But any other code path that pushes an undo item, such as a move or a delete, would record its step while the typing is still pending. The typing would then be committed after a newer step, or folded into it.

Ending each caller's typing one by one would miss paths, so I call EndFieldTyping(&App()) inside PushUndoItem itself, after the null check. This is the single place every step passes through.

I still need to confirm two things. First, EndFieldTyping must do nothing when no typing is open. Second, committing the typing must not re-enter PushUndoItem while it still counts as open, or it would recurse.

A test should type into a field, then perform another undoable action, then undo twice. The first undo should revert only the action and the second only the typing.